Today the programs write a firebird.conf that allows only the embedded engine. A database name pointing at a server, such as "host:path" or "inet://...", therefore cannot be opened at all. We want these names to reach the database server over an encrypted line with the server's secure authentication. Local names must still open with the embedded engine and never go to a server that happens to run on the same machine. A server that does not answer should fail after a few seconds, not after the engine's three-minute default, so users are not left waiting.

The current ConfigText turns on Classic mode and lists only Engine12 as a provider. writeConfig compares the file on disk against that literal and rewrites it atomically with QSaveFile when the two differ. configText() returns the same literal. Because Engine12 is the only provider, remote names have no route to a server.

I plan to add Remote ahead of Engine12 and leave Loopback out, so local paths still open embedded. WireCrypt is set to Required and AuthClient to Srp256, Srp. I also add a ConnectionTimeout. The timeout value belongs in the header as ConnectionTimeoutSeconds, because TIBDatabase needs the same number. When a remote open fails, it checks whether the elapsed time reached roughly that limit and, if so, reports the server as unreachable instead of asking the server again and doubling the wait. The config text therefore has to be built from the literal plus the number. writeConfig must then compare and write configText() rather than the raw literal; otherwise it would rewrite the file every time, or write a line cut off after "ConnectionTimeout = ". Computing the text once and using it for both the read check and the write keeps them the same. Existing installs get the new file on the next start, since the content now differs.

A test should check that a listening server that never replies gets an error well under three minutes, close to the configured seconds. It should also check that local names still open embedded while a server runs on the machine.